Several test and benchmark helpers each keep their own copy of small shared logic: building a native-messaging frame and probing whether the host lock is held. The copies can drift from the real code. Each place should rely on the project's single definitions, so tests check what the product actually does.

In this test file, `frame` is a local wrapper that only forwards to `tools::nativeMessageFrame`. Other files go further. The benchmark builds its frame by hand with a `memcpy` of the length. The application tests each open `host.lock` themselves and try `flock` with `LOCK_EX | LOCK_NB`. That duplication is what I am removing. In this file the wrapper adds nothing, so I drop it and call `tools::nativeMessageFrame` directly in the "input that ends inside a frame" case. The `substr(0, 9)` truncation stays as it is.

I call the shared helpers directly rather than keeping thin per-file wrappers, because a wrapper is one more name to keep in step. For the lock, the tests use the extension's `probeHostLock`. That way a test watches the lock the same way the extension does.

There is an edge case I need to check. The old `lockIsFree` returned true when the file could not be opened, and `!probeHostLock` should keep that. The end-of-input cases should pass unchanged.